Calls that hop from a caller's thread to the serial port's thread depend entirely on Qt's blocking queued invocation to make the job's captured data and its return value visible on the correct side. That ordering is hidden inside Qt, so race checkers cannot confirm it and readers cannot reason about it. Cross-thread calls should keep their blocking, value-returning behaviour, but the ordering should be explicit and checkable in our own code.

Today `runOnPortThread` runs `fn` inline when it is already on `m_thread`. Otherwise it posts `fn` to `m_context` with `Qt::BlockingQueuedConnection`, passing a pointer to a default-constructed `Result` for non-void returns. The happens-before edges between caller and port thread, for the captured state going one way and `result` coming back, all live inside Qt's event machinery. A race detector probably cannot follow them. I want both edges in our own primitives. The caller bumps a new `std::atomic<unsigned> m_handOver` with release before posting, and the job loads it with acquire first. The job writes `result` and then releases a `std::binary_semaphore` on which the caller blocks. The post itself becomes a plain `Qt::QueuedConnection`.

For void results I use a throwaway `bool` so a single `result` variable covers both cases, and non-void `Result` still has to be default-constructible. The semaphore and `result` live on the caller's stack, so `done.release()` must be the last thing the job touches. If the port thread's event loop is not running, the caller still blocks forever. The header needs `<atomic>` and the new member. A test should call from a foreign thread and check both returned values and side effects, check the inline path on the port thread, and ideally run under a race checker.